Today a mistyped option only yields a bare usage error, and running tessaline-cli with no command says little about how to use it. A mistyped long option should get a "did you mean" hint. A missing command should show the short usage. Without --language, the tool should fall back to the locale's language when the application has no saved choice.

Today UsageError only carries a text-table entry and the values for its %1 and %2. The parser has nowhere to put a guessed option name. It also has no way to tell the caller that no command was given, which is the case where printing the short usage helps more than a single message. I am adding a suggestion string, filled by the edit-distance and prefix matching in the parser, and a noCommand flag.

Because the struct gains members, the existing brace initialisation with just an entry and values would still compile, the new fields taking their default initialisers. A two-argument constructor plus a defaulted one keeps existing call sites compiling, and I move the QStringList in, which needs the utility header. The language comment should stop promising only the saved setting, since main.cpp will choose saved, then locale, then English.

Tests should cover a typo that yields a suggestion and a one-letter option that yields none. The help and man page test checks that both name the same options.